Decompression does more work and holds more memory than it needs. Every chunk the codec produces lands in a separate scratch buffer and is then copied onto the end of the output, so a large payload is copied once in full just to be assembled. Also, when memory runs out before any output exists, the caller probably gets "Output data is empty" instead of the decompression failure that actually happened. I want the output built without that extra copy, with the same results and output ceiling as today, and with an out-of-memory failure always reported as itself.

Today the loop in cr_dataUsingCompressionType allocates a zeroed scratch buffer of `chunk` bytes and points `stream.dst_ptr` at it. When the buffer fills with status OK, or the stream ends, `append` reserves room in `output` and inserts the bytes. `append` doubles the capacity but never past the ceiling, so a bomb cannot make the vector claim more than it may fill. It works, but each byte is written twice, and the scratch buffer is a second allocation next to the growing vector.

The fix is to let the codec write straight into the vector. I keep a `committed` count of the bytes that are real output, and I make the working chunk the vector's own tail: resize to `committed + chunk`, hand the codec a pointer at `data() + committed`, and when the chunk fills, advance `committed` and open the next one. Since `resize` zero-fills, the codec still sees a zeroed buffer, just as it did with `new std::uint8_t[chunk]()`. I could keep the scratch buffer and only tune `append`, but the copy is the cost I want gone.

The reservation cap has to change with it. Before, the vector never held more than the ceiling. Now it holds `committed` bytes plus one open chunk, and the checks keep `committed` at or under the ceiling. So the most it ever needs is `ceiling + chunk`, and the cap should use that. Capping at `ceiling` alone would leave `max(needed, …)` to take over anyway, so the smaller cap would gain nothing. The ceiling checks themselves stay the same, only written against `committed` in place of `output.size()`, so a full chunk that would pass the ceiling still fails before it is kept.

Trailing bytes are the new risk. After the loop, the vector may end in a chunk that is partly filled or unused, on success and on failure alike. Whatever path leaves the loop normally has to resize to `committed`, so no zeroes leak into the result. On `bad_alloc`, the throw can come from the reserve or resize inside the new helper. Those leave the vector as it was, and by then `committed` already equals its size.

The error path gets a fix too. Today only a ceiling break stops the later "Output data is empty" report from replacing the real error. Out of memory with nothing committed probably falls through to that message and hides the real cause. I will rename the flag to cover both cases, as a failure that stands even when no output is kept, and set it in the `bad_alloc` handler as well.

Tests should pin down the following. A payload spanning many chunks decompresses byte for byte as before. Output that ends mid-chunk has exactly its true length, with no trailing zeroes. Output exactly at the ceiling succeeds, and one chunk's worth beyond it fails with "Error while decompressing". Empty output with no ceiling break still reports "Output data is empty". Forcing an allocation failure is harder to set up, so that path probably needs a look by hand to confirm the error message that comes out.